Under ThreadSanitizer, learners' unguarded_tally programs and the faulty unguarded_tally copy are skipped rather than graded, because check's worker used to end without a verdict for them. Every learner and every fault should get its verdict under ThreadSanitizer too, so sanitized runs actually cover this program.

In the learners test, GetTheirVerdictEveryTime skips unguarded_tally under ThreadSanitizer for every folder except "ours". The skip's comment says check's worker ends without a verdict there, because the program's calls are recorded to see the joins, and that this is not yet understood. The faulty-copy test, EachFault, has the same kind of skip. The underlying cause in check's worker is presumably dealt with elsewhere, so both skips become stale. I am not assuming that here; it still needs confirming. Until then, these skips hide whether the program is graded at all.

I only drop the two unguarded_tally skips. The interrupt_release and interrupt_tally skips stay, because the tour itself skips those under ThreadSanitizer. The "not built" skip stays too. Once the skips are gone, the tests themselves pin the behaviour down. Learners' unguarded_tally should now reach a verdict under the sanitizer. The faulty copy should end with demo::exited(1) within its deadline, with nothing left running.